Any thread can dispose an audio unit instance while another thread is still inside a call on it. The current lookup returns a bare plug-in pointer, so the instance can be closed under a call that is still running. Calls need to keep the instance alive until they return, and a unit must still be disposable from inside one of its own callbacks.

Today PluginOf looks up the live table under a shared lock and hands back the plug-in pointer. The lock is released before the caller invokes the method, so a concurrent dispose can close the record and its plug-in while a render or property call is running on it. Widening the lock to cover the whole call would serialize every call against dispose and would deadlock when a callback disposes its own unit. So I am replacing the lookup with an RAII holder in this header. Its constructor pins the record under the table lock. Its destructor drops the pin. Plugin() stays nullptr for NULL, unknown or disposed instances, so the existing badComponentInstance path still works.

In the implementation, dispose takes the instance out of the table and then waits until pins held by other threads are gone. When the disposing thread itself holds a pin, the last pin does the close instead. Tracking a thread's own pins needs a plain thread_local array rather than one with a destructor, because registering that destructor can block on the loader's lock. In the dispatch code, Resolved must own the pin so the unit stays pinned until the method returns. Tests should cover two cases. A dispose that races a long call waits and does not close mid-call. A dispose from inside a callback completes without hanging.